Screen readers get nothing useful from the document views. Every view is announced with the same generic client role, and no view describes what it currently shows. For example, the potential and field pictures cannot say which palette or value range is in use, or that the result is out of date. I want each view to report a fitting role and a live description, and to have that description read out again whenever it changes.

Today View's constructor only forwards the parent to QWidget. Qt's stock QAccessibleWidget therefore handles every view, giving it a generic role and whatever accessible description was set on the widget. Subclasses such as the picture views have no hook to supply their own role or text. I'll add two virtuals to View in the header. AccessibleRole defaults to QAccessible::Client and AccessibleSummary defaults to an empty string. I'll also add NotifySummaryChanged, which posts a DescriptionChanged event so assistive technology reads the text again. Here in the implementation I install an accessibility factory once, through a function-local static inside View's constructor. That keeps the installation in this file instead of requiring each application to remember it.

The factory needs care. Qt calls factories with the class name as it walks the meta-object chain, so I match only "View" and then check with qobject_cast. Subclasses still reach this interface because Qt climbs up to the View class name. The interface passes the view's role to QAccessibleWidget. For the Description text it returns the summary, and it falls back to the base text when the summary is empty, so a widget's own description still applies. A test should check that a subclass's role and summary show up through QAccessible::queryAccessibleInterface, and that an empty summary leaves the normal description in place.